When the program quits on its own partway through a script (on Ctrl+Q, an application key, a menu command, or the picture view's hardware quit button), the rest of the script is dropped without a word. The run ends and the remaining commands never happen, but nothing says so, and someone reading the output can't tell a script that finished from one that was cut short. I want one line on standard error in that case. It should name the script and the line where the quit happened, and say how many commands after it were not run, or, for streamed input, that the rest of the input was not read. If nothing was left over, or the quit came from the script's own quit command, nothing should be printed.

Today the script driver runs commands against the target until the program exits, and a quit the program triggers itself just ends the run. Whatever follows in the script is silently skipped. The driver has nothing that tells it how much was still pending. A parsed script is a list of commands with a read position, while a stream has no known length. So the source needs to report what remains: a count for a file, and "unknown" for a stream. I'm giving ScriptSource a CommandsLeft that returns an optional size, with nothing for a stream and the commands left past next_ otherwise. The driver can use that when it sees the program quit, instead of trying to count lines itself.

The message goes to standard error in the existing file:line form, as "t.ezs:1: the program quit; …". The wording changes with the count, "the 2 commands after this line were not run" versus "the 1 command after this line was not run". For a stream it says "the rest of the input was not read", since reading ahead to count would consume input. Two cases stay silent. One is a quit on the last line, where nothing is lost. The other is the script's own quit command, because the user asked for it. The driver probably needs a way to tell those apart, and that still needs a look in the driver.

For the unit test I'll drive a ScriptDriver with a FakeTarget whose exitAfterCalls ends the program on the key press. That is the first call, or the third when a wait comes first. I'll turn the event loop with processEvents, capped at 5000 ms, until finished(), capture stderr, and compare it exactly. The cases are a file with two commands left, one left, a stream, nothing left, and the script's own quit.

An end-to-end run report test should also open a picture and quit by "key Ctrl+Q", "appkey 4" and "command 1". It should find the script.ezs:2 line in what is told, and check that the dump after the quit never wrote after.txt.